Pressing R to show the ghost while the proof is still searching just reports "NO ROUTE TO SHOW YET", and the press is lost. The player then has to press R again after the search ends. The request should be remembered instead, and the ghost should set off on its own once the route is found.

Right now startGhost reads proof.status() and bails out with "NO ROUTE TO SHOW YET" for any state other than Found, so Searching is treated just like failure. followProof already polls the runner every frame, so that is the natural place to act on a pending request. I'll add a ghostAsked flag to Editor. When startGhost sees Searching, it sets the flag, tells the player the ghost sets off once the route is found, and returns. When followProof sees a state other than Searching, it clears the flag and calls startGhost again. That second call either launches the ghost or hits the existing failure branch. Because that branch now covers only finished, unsuccessful searches, "YET" no longer fits, and the message becomes "NO ROUTE TO SHOW".

The edge case is the plane changing while a request is pending. The reset branch in followProof, which sets provenPlane and proofStarted, has to clear ghostAsked along with the ghost. Otherwise an old request would start a ghost on a different plane. I put the re-trigger before the found.state switch so startGhost sees the same status that followProof just read. A test should pin down three things: R during a search followed by completion starts the ghost, a failed search shows the new message, and editing the plane mid-search cancels the request.